Every whole-file rewrite of a store file forces its new content to the device before the rename. A long import rewrites the same file many times, and each forced sync slows it down. Callers should be able to skip the sync on intermediate rewrites and keep it on the last one.

Today replace_file_contents writes the bytes to a temporary file beside the target, always calls fsync on it, closes it and renames it over the target. rewrite_whole encodes the records and hands them to replace_file_contents, so every rewrite pays for the fsync. An import run that rewrites a file such as the employee file again and again pays that cost each time, yet only the final state needs to be durable. I'll add a sync flag to replace_file_contents and to this inline rewrite_whole, and fsync only when it is set.

The public declaration should default sync to true, so existing callers keep today's durability without edits. Callers that gather changes, such as rewrite_employees_if, pass the flag through. The rename still happens either way, so a failed write still leaves the old file whole. Skipping the sync only affects durability across a crash. The in-place fallback path probably needs a look to see whether it should honour the flag too. A test should check that unsynced and synced rewrites produce the same bytes.